The locking in the menu data provider, and in the other places that use plain standard mutexes, is enforced only by comments such as "guarded by m_lock". Nothing stops a member being read or written without its lock, or a helper taking a lock its caller already holds. I want the compiler to check which lock guards which data and which functions expect a lock to be held or not held, so that mistakes fail the build instead of appearing as rare races on the menu-reading threads. Runtime behaviour should stay the same.

Right now MenuDataProvider guards its state with a std::mutex, m_lock, taken through std::lock_guard. The header comment says every list and map is guarded by it. That claim is broader than the code: loadFromApp also sets appIconName and m_appHistoryItem under the lock, and loadHistory sets m_appHistoryItem before it takes the lock. dropTombstones takes m_lock itself, while rebuildKeyMaps touches keyMaps with no lock, so it silently relies on its caller. None of this can be checked, because a bare std::mutex carries no annotations.

I'm moving these mutexes to the project's annotated mutex and locker from common/Mutex.h so that Clang's thread-safety analysis can follow them. Once the analysis is on, every field and helper has to state its rule. The comment-only ownership needs to become real: the base class's lists belong to the main thread, and the rows, m_keyMaps, the raw name and the key belong to m_lock. So I'm taking appIconName and m_appHistoryItem out from under the lock in loadFromApp. They are main-thread state, and keeping them inside the locked block would only blur the rule the annotations are meant to express.

The name fields need some care. rawAppName is read by appendExtensions under the lock, so it becomes m_rawAppName and joins the lock-guarded set. appName was only stored so that m_appKey could fall back to it, so I compute the key from m_rawAppName or app->name() directly and stop keeping appName here. I still need to check whether anything else reads appName or rawAppName under the old names. keyMaps becomes m_keyMaps so its lock rule reads the same as the other guarded members. In the null-app branch, the icon and history item are cleared outside the lock, and the raw name and key are cleared inside it.

For the helpers, I'd rather state the contract than re-lock. rebuildKeyMaps gets REQUIRES(m_lock). dropTombstones also becomes REQUIRES(m_lock) and stops locking itself, because the natural call sites already hold the lock while they work on m_recents. I need to make sure every caller really does hold it, or the change just trades an unchecked race for a checked error. The functions that take the lock themselves get EXCLUDES(m_lock): resetState, ref, appKey, appendExtensions, keepsRowsFor, detachApplication, loadHistory, keptBarMatches, dropExtensionGroup and notifyUpdate. That way the analysis catches re-entry, which with a non-recursive mutex would deadlock. extensionRow calls ref() and then takes m_lock in sequence, not nested, so it should pass.

The same conversion applies elsewhere. The cluster table in TextFolding gets GUARDED_BY on m_ids. LocaleUtils' dict and lastBundle are guarded by the state mutex, with buildMutex kept as the outer lock. In the store, the path registry is annotated, and the handle and path locks use the new types through std::shared_lock and std::unique_lock. The store's exclusive open uses the writer locker. That means the new types have to work with the standard lock templates, and that needs a look in Mutex.h.

For testing, the main check is that the build stays clean with -Wthread-safety turned on. I also want to deliberately drop a lock in a scratch build to confirm the analysis catches it. Behaviourally, a test should pin down that loading a null app clears appKey, and that a normal load derives the key from the executable name before falling back to the title. The history-tombstone path through dropTombstones and onLoadFinished should run without deadlocking, and shortcut lookups through shortcutRow should still find rows after the key maps are rebuilt.